Saving a large compressed cube map (DDS or KTX2) builds the whole file in memory and lets it grow piece by piece. When memory runs short, the failure is a bare allocation error. Along the way the growing buffer may be held twice while it reallocates. The memory for the whole file should be claimed once, up front. If that fails, the error should be a clear out-of-memory report that states the file's size.

Today SaveCompressedCubeDds and SaveCompressedCubeKtx2 append the block data of every face and level to `out`. The vector grows as it goes, and each reallocation briefly keeps the old and the new buffer alive. For a big cube near the memory limit that doubles the peak, and a failure surfaces as std::bad_alloc with no context. The uncompressed savers now call ReserveCubeFile with a precomputed total, and that helper throws ECubeFileOutOfMemory carrying the byte count. I want the compressed savers to do the same.

The total has to match what each writer actually emits. For DDS that is the header already in `out` plus, for each level, 6 faces × Blocks(width) × Blocks(height) × block_bytes. The order of the data doesn't change the sum. For KTX2 each level starts at an offset aligned to block_bytes, so I fold AlignUp into the running total. Block counts use ceiling division by block_w and block_h. I do the arithmetic in uint64_t so the sizes can't overflow size_t before ReserveCubeFile compares them against max_size. A test should check that, after a save, the buffer's final size equals the reserved total in both formats, including at 1×1 levels.